The CT-e event support has no way to link a payment made after the CT-e was authorised, and no way to withdraw such a link. NT 2026.001 defines both events, 110300 for the link and 110301 for its cancellation. Users who receive a payment later, for example by PIX or card, need to register it against the CT-e with its installment number, transaction id, payment means and the receiver and PSP CNPJs. They also need to cancel a wrong link by its protocol. The situation query should then report which links are still in force.

Today the event detail file builds its XML through TDetEventoCampos. Each event lists its simple fields in Campos() and its element name in Elemento(). TDetEventoCancelamentoDeEvento switches on the cancelling type to pick the description, the element (evCancCECTe, evCancIECTe or evCancPrestDesacordo) and the name of the protocol field it cancels. Any other type makes the constructor throw "Tipo de evento de cancelamento invalido". The payment link does not fit the flat field list. It carries a pgto group where nPag and idTransacao are attributes and tpMeioPgto, CNPJReceb and CNPJBasePSP are child elements.

For the new event class I override GerarNoDetalhe. It first calls the base to get the element with nProt, then appends the pgto group. I reuse the existing TpgtoCI type rather than defining a new payment struct. The TXT reader for pgtoVinc.pgto already fills TpgtoCI, and it is being moved into a shared LerPagamentoVinculado so the event command can read the same section with the same checks. The cancellation is just one more case in the existing class: description "Cancelamento da vinculacao do pagamento", element evCancVincPgto, and fields nProt plus nProtVincPgto. Unlike the taker-disagreement default, it keeps nProt, as the delivery cancellations do.

Other pieces have to change with it. The header needs the constants and the class. The file-name suffix switch needs cases for both events. The simulator's list of cancelled-protocol elements needs nProtVincPgto. The situation query should collect the links still in force by idTransacao. The cancellation builder moves to shared code so the new command can use it. One edge case is empty values: xmlNodeAddContent with an empty string leaves an empty element. The reader is what should reject missing fields. A test should pin the exact XML of evVincPgto, including attribute order and child order. It should pin evCancVincPgto with both protocols, and it should check that type 110301 no longer throws.